The download benchmarks measure a slow server and a cancel, but nothing measures a server that sends part of a body and then goes silent while keeping the connection open. We should know two things about that case. First, the download must end as a failure and not be accepted as a complete file. Second, the waiting thread must not burn processor time while it sits idle until the idle limit ends the transfer. Please add a benchmark that reports this, as a share of one core, so regressions in stall handling are visible.

The existing benchmarks already time a wait on a slow server. BM_WaitForSlowServer reports processor time of the waiting thread as a share of wall time, using threadCpuSeconds and manual timing. BM_CancelLatency covers a cancel posted from outside. Neither covers a transfer that starts, delivers part of the body, and then stops without closing. That case goes down a different path. Bytes have already arrived, so an idle check, not a connect or first-byte wait, has to end it. The outcome must be a failed DownloadFile, not a truncated file reported as success.

I am following the shape of BM_WaitForSlowServer so the counter means the same thing. The new BM_StalledBody uses the same cpu_percent_of_a_core counter and a single manual-time iteration. The LocalHttpServer route serves a 1 MiB body but stops after 100 KiB, with stallAtStop set so the socket stays open. The stallAtStop and stopAfterBodyBytes fields of HttpResponse still need a look to confirm they behave that way. If DownloadFile returns true, the benchmark calls SkipWithError, so a stall that gets taken as a whole body shows up as an error and not just a number.

Waiting out the normal idle limit would make the run too slow. Instead I read the defaults from host::HttpTransfer::DefaultTimeouts and set both values to 5 seconds with SetDefaultTimeouts. That means including host/HttpTransfer.h. I still need to check which two limits that pair holds. The saved values are restored after the loop so later benchmarks, such as BM_CancelLatency, are not affected. The restore happens after the loop, not in a scope guard. That is fine here because SkipWithError does not throw.

The output file goes under a QTemporaryDir, named with a backslash separator to match the neighbouring benchmarks. The wall time should land near the 5-second limit. The CPU share should stay near zero, which shows the wait blocks and does not poll. The failure check pins down correctness, and the counter pins down how costly the idle wait is. The benchmark also needs its registration line next to the others, with UseManualTime, Iterations(1) and millisecond units.